Publishing the status document writes core.xml to the memory card, and while that write is in progress, any other thread that posts an event blocks until the write finishes. Plugins and search threads should be able to keep posting while core.xml is written. A slow card must not stall event posting across the whole core.

Today `queueMutex` does two jobs. It guards `eventQueue`, and its own comment says it also serialises the writing of core.xml. So while one thread holds it for the file write, the post function on every other thread waits on the same lock to queue its event. That makes the card's write latency part of every post. The cause is that two unrelated duties share one mutex. The file write does need serialising against other core.xml writes, but it has no reason to exclude queue access.

I'll give core.xml its own mutex, `coreXmlMutex`, and keep `queueMutex` for the queue alone. If a path needs both, it takes `coreXmlMutex` first. I'll record that order in the header's lock comment, and `queueMutex` stays a leaf. I still need to check where core.xml is written and make sure it no longer holds the queue lock during the write.

The test hooks `rename`, which probably happens at the moment core.xml is replaced. From inside that hook it posts an alarm from another thread, waiting at most 20 seconds. It then checks that the post is accepted and that the alarm ends up at the back of the queue.